Tests that save a picture for a person to look at each repeat the same steps to put a PNG into the contact-sheet folder, and halt with bare assertions that don't say which path failed. Saving a sheet should be one shared call whose failure message names the folder or file.

Right now the product layout sheet test builds its image and then saves it inline. It opens HALCYRA_CONTACT_SHEET_DIR as a juce::File, asserts createDirectory, deletes any old layout.png, opens a FileOutputStream, and asserts both openedOk and the PNGImageFormat write. Other sheet tests probably copy the same block. When any of those ASSERT_TRUEs trips, the message gives only the expression, not the path, and the boilerplate hides what the test is about.

I'll move this into the shared UI test helpers as a function that takes the image and a file name and returns a ::testing::AssertionResult. That is better than a void helper with ASSERT inside, because a failure can carry "cannot make" or "cannot write" plus the full path. The helpers header then needs gtest included. At the call site I'll use EXPECT_TRUE, not ASSERT_TRUE, since the save is the last step of the test and nothing after it depends on it. Any other test that saves a sheet should probably switch to the helper as well, which still needs checking.